The debug overlay showing build time, flags and the sprite count is declared but never shown: nothing creates or drives it. Releasing the backquote key should show or hide it, alongside printing the profile line, so developers can check engine state while playing.

Today the DebugOverlay struct sits in the shared header with its visible flag and its layer of 1000, which puts it above the main text and below the text area. Its comment says it is reserved and nothing shows it yet. When KEY_BACKQUOTE is released, updateGame only prints the JS and CPP profile averages. The overlay needs its own init and update so it can build its sprite and toggle on the backquote release. I'm placing that logic in a separate debugOverlay.h module rather than inlining it into updateGame next to the printf. That keeps the game loop thin, and the plan is for the overlay's own update to watch the same key.

In initGame I'll call initDebugOverlay right after initProfiler, and in updateGame I'll call updateDebugOverlay after the profile printf. The comments on KEY_BACKQUOTE and on the struct need to change to match the new behaviour. The game struct probably needs a debugOverlay member, so that still needs a look. A test should pin down a few things. A single release should flip visible and also keep the profile line printing. A second release should hide the overlay again. Holding the key should not toggle it every frame, because the toggle should fire only on the release. The sprite should also sit on layer 1000.